Dropping onto the grid goes wrong in several cases. Text dropped over cells that take no paste is still accepted. Rows opened for a drop stay behind when no cell takes the text. The drop carries on after the owner's drop-over, drop, dropped, file or URL handler has freed the grid. A dropped cell stream is loaded without checking that its block fits and that every cell can take it. The drop code should handle each of these cases. The test host also has to be able to model each one, so the behaviour can be pinned down and kept from regressing.

The test host in this file is too simple to exercise any of these paths. PasteStoresAt answers Editable for every cell. PasteTextAt writes every field it is given, returns 0 and sets PastedCols to 0. GetTextDimensions reduces the text to the most fields on a line and a line count. The Ole* event methods return nothing, so a handler has no way to report that it destroyed the grid. SetColCount is a plain helper that writes nothing to the log. The host interface now asks for more: a per-line field count, RemoveRows, a SetColCount that it declares, a cell-stream block, paste results that count fields and stored fields, and events that report whether the grid is still alive. The fake has to follow.

I want the fake to let a test choose, cell by cell, where the paste goes. I add two sets. ReadOnly holds cells that PasteStoresAt rejects, so any check run before the paste sees them. Refused holds cells that the pre-check accepts but the owner turns down during the paste itself. That split matters because the drop store can only learn about refused cells from the Stored count, after the rows are already open. That is the case where it has to undo them through RemoveRows. RemoveRows logs "remove" and shrinks HiddenRows, so a test can read the undo from the log.

The real paste grows the grid when the text runs past the last row or column. The store's AnyStoresIn relies on this: it treats rows past the end as new and open to the paste. The fake mirrors the growth behind PasteGrows, which defaults to true. It calls SetRowCount and SetColCount, both of which now log, so the growth shows in the log. With growth turned off, fields outside the grid are counted but skipped. Each field also goes through PasteStoresAt and the Refused check before it is stored, so Fields and Stored can differ the way they do in the real host.

LineFields replaces the dimensions call and returns one count per line. I change Split so an empty text returns no lines, matching how the paste splits text, probably through SplitPastedText. Without that, an empty drop would look like a single empty line. CellStreamBlock returns the configurable StreamBlock, which defaults to 2 columns by 2 rows starting at real column 1. That lets tests drive AllStoreIn to both outcomes: a block that overruns TotalColCount or RowCount, and one that meets a ReadOnly cell.

For the freed grid I use FreedBy, which names one event: "over", "drop", "dropped", "file" or "url". Answer and the dropped callbacks return Lives(event), which is false only for the named event. Answer still applies the Answers override first, so a handler can set Allow and also report the grid gone. OleDropCol counts as "dropped" too, because it follows the same point in the drop.

Tests should cover these cases. A drop whose target rectangle is entirely ReadOnly is refused and opens no rows. A drop onto Refused cells that opened rows removes them again. Pasting past the edge logs "rows" or "cols" growth, and with growth off nothing is written out of bounds. An empty text pastes nothing. A stream block that does not fit, or that meets a read-only cell, is not loaded. For each FreedBy value, no later step touches the grid: no "paste", "load cells", "dropped" or "free image" entry appears after the handler that freed it.